The main window owns a private static helper that turns decimal text into a number held to the 32-bit int range. Other parts of the UI, such as the settings code, need the same conversion and cannot reach it. Make it shared so every place parses numbers the same way.

Today MainFrame::TextToLong is a private static member. It reads the text with std::wcstol in base 10 and clamps the result with std::clamp to INT_MIN..INT_MAX, because the settings and the job store keep these numbers as 32-bit ints. Its being private is the problem: another UI source file that includes SettingsStore.h and AppGlobals.h needs the same parsing. Copying the body there would let the two copies drift apart on rounding and clamping, so I am moving it into its own header, ui/TextToLong.h, as a free function.

The main frame drops the member and its declaration. It includes the new header and no longer needs <climits> or <cwchar>, which the moved body now carries. The behaviour must stay exactly the same: leading whitespace is accepted, trailing junk is ignored, empty or non-numeric text gives 0, and out-of-range values clamp to the int limits. A small test should pin down those cases at both bounds.